Field paths longer than two words through nested objects, such as a/pos/x, are left entirely to the interpreter today, so the compiled path is never used for them. They should be read and set through compiled field nodes, with their per-step lookups cached the way a plain object's field is, so nested field access stops being slow.

In another file the reader is being taught to keep word-only paths of any length as field and set-field nodes, and each step after the first word gets cached state in the block's steps array, pointed to by the node. For such a node, field_context and field_layout stay unset; the step entries carry that state instead. read_at_method takes a method-time snapshot of a local head's field. It bails on pick nodes and on dropped or re-keyed blocks, and then reads object::field_cell(head, n.path_read + 1), which is the field named by the second word only. For a longer path that field is the intermediate object, not the leaf, so the snapshot would be wrong.

The cheapest fix is to skip nodes that have steps, the same way pick nodes are already skipped. Teaching read_at_method to walk and cache every step would duplicate the step lookup logic, and I don't think this path is hot enough to justify that. A test should run a method that reads a local's a/pos/x field and check that it gets the leaf value, not pos.